When a device is opened by its path, it can show a different kind than the drive list gives it. For example, an attached loop image is listed as a removable disk but comes back with another kind when opened directly. Opening a partition node also sends SCSI INQUIRY and READ CAPACITY, and the drive answers those for the whole disk, so a partition can report the disk's size.

Separately, every listed file asks for the capacity again, and each ask reopens the device and sends a drive command. Opening by path should give the same identity and kind as the list. A partition should report its own size. Each device should be measured once.

Today `CHandleDisk::Open` opens the handle and, for any block device, tries `ProbePassThroughIdentity` on the path. It then takes the kind from `CDiskDevice::GetDriveKind()` and patches `identity_` by kind if INQUIRY failed. `GetCapacity` reopens the device by path on every call and, again for any block device, asks `ProbePassThroughCapacity` before falling back to the kernel's size and sector size. `CDiskWindow::GetCapacity` forwards to the device every time. Since each listed file asks its window, one listing turns into many reopens and many READ CAPACITY commands.

There are two causes. First, SCSI pass-through reaches the whole disk whatever node it is sent on. On a partition, loop, virtio, NVMe or MMC node its answers are either wrong for the node or not meaningful. Second, the drive list derives kind from sysfs through `IdentityFromSysfs` and `RefineDriveKind`, while opening by path uses a different rule. The same device therefore ends up with two kinds.

I will split `Open` into `Identify` and `Measure`, and give `CHandleDisk` a `SystemPaths` so it can look at sysfs the way the list does. I need two helpers beside `BlockDeviceOfNode`:
- `DiskOfDeviceNumber` finds the listed disk for a device number. That is either the disk itself or the disk whose held devices include the number, with a `whole` flag set only for the disk itself.
- `IsWholeScsiDisk` is true only for a whole disk with a SCSI type and no backing file.

Pass-through is used only when that holds, for both INQUIRY and READ CAPACITY. If INQUIRY is not used or fails and a disk is found, the identity comes from sysfs. The kind comes from `RefineDriveKind` on the disk's node under `devRoot`. A partition therefore shows its disk's kind but is still measured from its own node through the kernel's size. Only when nothing is found do I fall back to the old per-kind identity patching.

`CSysfsDisk` already keeps its own `SystemPaths`. I will move that storage into the base class behind a protected `Paths()` accessor rather than keep two copies.

For measuring, I could cache in `CDiskWindow` alone. But the device is shared, so I will measure once in the device, at `Open` and at `OpenDescriptor`, and keep a cache in the window as well. `Measure` no longer reopens. It works on the open handle and fails if the path is empty or the file is not open. `GetCapacity` then only returns the stored values, or false if measuring failed.

The cost is that a medium change after opening is no longer noticed by a later `GetCapacity`. The old reopen existed for that, so the header comment should say plainly that a device is measured once.

Some edge cases. `Close` must reset `passThrough_` and `measured_`. The adopted-descriptor path does not run `Identify`, so `passThrough_` stays false there and it measures through the kernel only. An empty device number yields no disk. A number held by several listed disks takes the first holder. `CDiskWindow::Open` must clear its cached measurement so that a reopened window asks again.

For tests:
- On a fake sysfs, `IsWholeScsiDisk` should be true for whole sd disks, including the USB stick. It should be false for partitions, loop, virtio, unknown and empty numbers.
- `DiskOfDeviceNumber` on a partition number should return its parent disk with `whole` false.
- The loop-device test should check that an image opened by path reports `kDriveRemovable` as the list does, and still reports the expected last LBA.
- The fake device should count `GetCapacity` calls, so a test can prove that listing many files measures the device only once.